A process forked after the library made its IIOP ORB inherits that ORB without its threads and shares the parent's connections. A request from such a worker can hang or disturb the parent, and dropping an inherited connection takes locks a parent thread may have held at the fork. Forked workers should get an immediate, clear error for IIOP while the parent's requests carry on unaffected.

Here retire already treats a curl handle from another fork generation specially: it pushes the handle onto a private lock-free list, abandoned, and never frees it. Cleaning it up would close connections the parent still uses, and over TLS would write a close alert into the parent's stream. The IIOP sender now needs the same trick, since its destructor in a forked child must not release the inherited connection. A second copy of the Abandoned list and its compare-exchange loop would be duplication. So the list moves into the platform OS code next to forkGeneration, as leaveAlone taking a void pointer, and retire calls it with the handle. The lock-free design stays as it was, because a lock could be held by a thread the fork left behind. That also lets me drop the atomic include here.

Behaviour in this file is otherwise unchanged: a handle from the current generation is still cleaned up with curl_easy_cleanup. The IIOP side, meaning refuseInheritedOrb, inheritedByAFork and the sender's destructor, needs a test. Several forked workers should each get the RuntimeException, on both a fresh sender and the shared one, and then exit cleanly. Meanwhile the parent keeps getting correct replies.